The fast-level read-ahead test cases show up in test output only as numeric suffixes, so a failure does not say which level, frame rate or brightened setting broke. Each case should carry a readable name that describes its parameters.

Right now `FastLevels` instantiates `AppReadAheadTest` over five `ReadAheadCase` values with no name generator. GoogleTest therefore labels each one by its index, /0 through /4. When `ReadsOnlyTheFramesTheLoopShows` fails, I have to count through the `Values` list to learn which level, fps and raised combination it was. Filtering a single case with --gtest_filter has the same problem. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It builds the name from `info.param`, using `c.level`, `c.fps` and `c.raised`.

Names must be unique and use only alphanumerics or underscores. The form "Level<n>At<fps>fps", with "Brightened" added when `raised` is true, meets both rules. The five current combinations all differ, so no two names collide. The last member of each case is probably the expected result, so it does not belong in the name. If a future case repeats level, fps and raised, GoogleTest will reject the duplicate name, and that is a reasonable signal. The code uses `std::to_string`, so I still need to confirm that <string> is included.